On Linux the minecraft_path value in setup.ini is taken literally. A path written the way people usually write one, such as "~/mc" or "$HOME/.minecraft", is never expanded and so is never found. A path pasted with "Copy as path" arrives wrapped in double quotes, and those quotes stay as part of the folder name. The file should accept a quoted path and should read "~" and environment variables the way a shell would. Anything that isn't a clean match should be left exactly as written.

Right now ReadSetupLine trims the value, clears it if it starts with "<", and stops there. On POSIX, SetupValueToPath just hands the string back unchanged. So a quoted Windows-style path keeps its quotes, and "~" or "$HOME" reach the filesystem as literal text. I want to strip exactly one pair of outer double quotes, only when the value is at least two characters long and both starts and ends with a quote. That way a lone quote, or a value like a"b", stays as it is. The stripping happens after trimming, so spaces inside the quotes are kept, and before the "<" check, so a quoted example placeholder is still cleared. The fuzzer's plain second reading needs the same rule so it keeps agreeing with the reader, and it should also call SetupValueToPath on every value it gets.

For expansion I want a deliberately small subset of the shell. Nobody will write the rest in a path, and a bigger subset would only turn odd values into surprises. A "~" expands only at the very start, only when it is alone or followed by "/", and only when HOME is set, so "~x/mc" stays put. $NAME takes the longest run of name characters, where the first can't be a digit. ${NAME} needs its closing brace. An unset variable leaves the text untouched, while a set but empty one expands to nothing. Any other "$", such as $1, $(x), ${} or a trailing "$", is plain text. Text that was substituted in is never read again, so "~/$HOME" just doubles the home folder.

The tests should cover each of these rules, including "$BRAX_SETmc" staying literal, "$$BRAX_SET" becoming "$/set", an unclosed brace, and the quote cases.